At some screen densities a strip's size in twips works out to exactly half a pixel. The screen layout then rounds it differently from the program's own rounding, which rounds such halves to the even pixel. The strips and picture end up a pixel off. The layout should match the program at every density.

screenLayout turns the twip sizes of the status strip and the zero-mark strip into pixels. It then places the picture after the zero-mark strip. At 48 dpi, 300 twips is exactly 10 pixels, but 255 twips is 8.5. The conversion probably rounds halves away from zero, which gives 9, while the program makes it 8. I want the fix in the twips-to-pixels conversion itself rather than as a special case inside screenLayout, so every caller rounds halves to even. Negative halves should follow the same rule, and the sixteen-bit clamping has to stay. The conversion tests are leaving the window-placing test file, and I still need to check that they survive next to the converter, ideally with an exact-half case added.

For the layout test, I pick 48 dpi because it puts one strip on a whole pixel and the other on an exact half. It should pin three values: the status strip height is 10, the zero-mark strip width is 8, and the picture's left edge follows at 8.